A slow text recognition can already be called off by asking for the same capture again, but that path is rough. A cancelled recognition is handled like any other recognition failure, so the user gets an error toast for something they chose to do. Nothing outside the coordinator can tell that recognition is in progress, which a progress or cancel UI would need. Calling off recognition should stay silent and copy nothing, and the recognition phase should be visible from outside.

Today, when beginCapture sees the running capture requested again from the screen, it calls m_textRecognizer.cancelRecognition() directly. The recognizer then fails with OCRError cancelled, and quickFailure treats every OCRError the same: it calls showError and logs "Recognition failed", so the user gets a toast. I want a cancelled recognition logged as cancelled by the user and passed on without a toast. I also want showError itself to drop cancelled errors, so any workflow that reaches it stays quiet. A public cancelRecognition on the coordinator lets outside callers cancel, and beginCapture can use it too.

For the phase I add a recognitionRunningChanged signal backed by m_isRecognitionRunning. recognize sets it true before recognizeText and false in a continuation that takes the whole QFuture, so it ends on failure as well as success, and it rethrows by calling result(). I don't trust that path alone, so setCaptureInProgress(false) also clears the flag however the capture ends. The setter only emits when the value changes, so the signal fires exactly once per edge. The test runs the quick, repeat and code-mode workflows with a later-failing cancelled OCR. It checks that each fails with cancelled, emits true then false, and leaves no toast and no clipboard copy. It checks that a scan-code capture never emits the signal, and that coordinator.cancelRecognition() reaches the recognizer.